Several test sources are laid out by hand and don't agree with the project's formatting rules. Some lines run past the column limit. Lambda bodies passed to pumpUntil are wrapped in different ways from file to file. Constructor initializer lists and long string concatenations are broken inconsistently. As a result, running the formatter over the tests produces noisy, unrelated changes, and review diffs get harder to read. The test files, including the device and plug-in settings tests, should come out exactly as the formatter would write them. This is layout only: test behaviour, names, timeouts and assertions stay as they are.

In the settings test file, PropertyWrites declares its constructor on one long line. That line holds the member initializers and the addListener call in the constructor body. Three assertions also pass a lambda and settleMs to qvktest::pumpUntil on a single line, each comparing a brightness property against juce::var (10.0) or juce::var (0.0). These lines are longer than the formatter allows, so they are what it would rewrap. The other test files show the same pattern. They have multi-line lambdas passed to pumpUntil with an open-brace-on-own-line style, a hand-aligned initializer list in Step, and a long sscanf condition and snprintf call.

I'll let the formatter's rules decide the layout instead of inventing a house style per file. Any constructor body that doesn't fit on the declaration line moves into its own braces on separate lines. A pumpUntil call whose lambda won't fit puts the lambda on the next line, indented, with the timeout after it. Multi-line lambdas open their brace on the same line as the capture list. Long binary expressions break before the operator. Initializer lists go one member per line after a leading colon. I'm not reformatting by hand, because the formatter would just change it again.

I have to make sure nothing but whitespace and line breaks moves. The predicates, the settleMs and other timeouts, the juce::var comparisons and the destructor that removes the listener all stay as they are. One case needs care: the python script string split around juce::String (port). Adjacent literals after the + still concatenate the same way, so the script text doesn't change. No new test is needed. The existing tests should pass as before, and a formatter check over the test sources should report nothing.